When a browser-mode capture comes back too short, the failure message says only "抓到的文字不足20字节". It does not say whether the GBK conversion turned characters into "?". The reader should see how many characters could not be represented, as the HTTP path already reports. Browser runs should also honour the chosen page encoding.

Today the toGbk helper converts a QString to UTF-8 and hands it to encoding::utf8ToGbk. Every unrepresentable character silently becomes "?". The browser capture path calls it and loses that count, so a short capture gives no hint that the text was mangled. The HTTP side already counts the damage by comparing "?" in the input and the output. GBK never uses the byte "?" inside a character, so the extra marks are exactly the substitutions.

I'll give toGbk an overload that returns the count through an out-parameter. The old signature delegates to it and discards the count. The counting moves into a shared encoding::questionMarksAdded, which clamps at zero when the output has fewer marks, so both paths use one rule. PageBrowser stores the count, resets it at the start of each capture, and NovelJob adds it to the failure message. A test should check that questionMarksAdded ignores "?" already in the source and returns 0 for clean text.